Today the editor can only tell me how many cells the auto-tiling rules would change, through the rules check. It cannot show where they are. I want a "규칙 확인" view that marks on the map each cell whose tile the rules would set differently from what it holds now. That way I can find stray hand edits and broken rule output without re-applying the rules blindly.

Right now CheckRules returns a RulesCheck summary for an area. ForEachDecidedRow already hands over, for each row in a clipped rect, the tiles the rules decide. CCellLayers::ForEachRun walks the actual Tiles layer in runs. What's missing is a per-cell callback that the map view can use to draw markers. I'll add ForEachDifferingCell(cells, rules, requested, differs). It clips the request with ClipToMap, then for each decided row walks the Tiles runs over [area.left, area.right). It compares each stored short against the decided value at the offset col - area.left, and calls differs(col+i, row) on each mismatch. I'm reusing the same row machinery as CheckRules rather than keeping a second copy of the decision logic. That way the marked cells and the count in the status pane can't disagree.

Edge cases: a request partly or fully off the map has to be clipped first. Runs that start mid-row need the offset into decided. The rest of the wiring still needs doing: CRulesPane, the status label, and the painting in the map view. A test should build a small layer with known mismatches, including some at run boundaries and at the clip edge. It should then check that the callback fires exactly once per differing cell, with correct coordinates, and that its total matches the count from CheckRules.